In the alignment tests, the helper that checks the EEPROM block against the flash block compares the two one byte at a time and stops at the first mismatch. It should check the whole region in one assertion, so the test reads more clearly.

Today expectBlocksEqual walks BLOCK_SIZE offsets and calls ASSERT_EQ on radio.byteAt(EEPROM_BLOCK + i) against radio.byteAt(FLASH_BLOCK + i), tagging each failure with the index. The first mismatch makes the helper return. The intent is only that the two regions match, so the loop is noise. RadioImage exposes data(), so I can compare the ranges directly with std::equal over [data()+EEPROM_BLOCK, data()+EEPROM_BLOCK+BLOCK_SIZE) against data()+FLASH_BLOCK, and wrap it in EXPECT_TRUE. That means including <algorithm>.

The recovery tests build byte vectors and use EXPECT_EQ instead. That way has nicer failure output, but this fixture has no such helper, and a plain std::equal keeps the change small. One cost: a failure no longer reports the offset, only that the regions differ. The other change is that EXPECT_TRUE records a nonfatal failure where the old ASSERT_EQ recorded a fatal one and stopped the helper; either way, callers carry on after the helper returns. That is acceptable for a comparison helper. The callers need no change.